The check reports UTF-8 only once per file, on the first line where it appears, and then keeps reading that line as single-byte text. Column numbers and control-character findings therefore count bytes instead of the characters the user's editor shows. It also calls single-byte text UTF-8 when two accented letters happen to form one valid pair. I want every UTF-8 line named on its own, with its columns, fields and drawing name read as they were written, and no false alarm for Windows-1252 text. On Windows the command should also answer `/?` and expand wildcards, reporting any wildcard that matches no file.

Today, UTF-8 is reported once per file. `checkSingleByteText` looks at `content.firstUtf8Line` and writes a single finding, either "the file holds UTF-8 text" or "the file starts with the UTF-8 byte-order mark", against that one line. Separately, `checkLineCharacters` walks every line byte by byte. It flags bytes below 0x20 and 0x7F as control characters and flags bytes outside the code page, using byte offsets as columns. On a line written by a UTF-8 editor, a tab after "Zürich" is then reported one column later than the editor shows it. Later UTF-8 lines get no finding of their own. On top of that, `looksLikeUtf8` returns true as soon as it finds any valid multi-byte sequence, so a Windows-1252 line such as "Â° Zürich", whose "Â°" bytes form a valid pair by chance, is treated as UTF-8.

I make the detection stricter first. A line counts as UTF-8 if it starts with the byte-order mark, or if it has bytes of 0x80 and above and every one of them belongs to a valid sequence. One stray high byte that is not part of a sequence means single-byte text. The scan skips over each sequence it accepts, so the trailing bytes of a sequence are not tested again as lead bytes. Two accented letters may pair up by chance, but every high byte in a line hardly will.

Next, the UTF-8 verdict moves into `checkLineCharacters`, so each line gets its own finding. The wording depends on the line: line 1 with the mark says the file starts with the byte-order mark, and any other line says "the line holds UTF-8 text". On such a line, the per-byte code-page findings would only repeat the same point once per byte, so I skip them. Control characters are still reported, but columns are counted over the decoded text. I add `decodeAsWritten` for this: it strips the mark and decodes UTF-8 when `looksLikeUtf8` holds, and falls back to the code page otherwise. Counting over UCS-4 rather than UTF-16 keeps characters outside the basic plane at one column each. The old file-level function goes away.

The fields and the drawing file name should probably be read through the same decoding, so "Zürich Tram.bmp" resolves to the drawing the user sees. That parsing code still needs a look to confirm it uses the decoded text. It also means label widths are counted in characters, which is why the test labels are padded to 41 bytes, that is 40 characters with one two-byte "ü".

On Windows the shell passes `/?` and wildcards through unexpanded. `/?` alone should print the same help as `--help`. An argument with `*` or `?` in its last part should expand to the matching files in that folder, sorted by name ignoring case, each named with the folder as typed. A pattern that matches nothing is reported as "cannot be read: no file matches it" and counts as unreadable. Other platforms keep their present behaviour because the shell already expands wildcards there.

The tests need to cover several cases. A UTF-8 line after plain lines should give one "2:" finding. A label and drawing containing "ü" plus a tab should give the UTF-8 finding, a control character at column 7, and the drawing "E/Zürich Tram.bmp". A file with the mark whose third line is UTF-8 should name both line 1 and line 3. The chance "\xC2\xB0 Z\xFCrich" should give no findings. Under `Q_OS_WIN`, I add a `/?` case that compares against the `--help` output, and a wildcard case mixing a single-character pattern, a pattern that matches nothing, and a pattern that matches several files, checking the report order and totals.